When a host restores or saves its state on its own thread while the message thread is applying a style it requested just before, the two can interleave. A stale style can then overwrite the restored state. Separately, after a restore, some parameters can keep raw values the host sent earlier instead of their saved values, and choices are affected too. A restore should always win, and every parameter should read back exactly what was saved.

Right now handleAsyncUpdate takes pendingProgram and applies that style to the parameters on the message thread. setStateInformation and loadPresetFile call parameters.replaceState and clear pendingProgram, and getStateInformation copies the state, all with no coordination between threads. Some hosts call the state functions on their own thread, and on Linux our message thread is separate until a host run loop attaches. So a style can be half-written while a restore runs, or it can land just after the restore and replace it. A generation counter would not stop a save from reading a half-applied style, so I'll add a juce::CriticalSection stateLock. I'll take it in handleAsyncUpdate before the pendingProgram exchange, which means a restore that got there first has already reset the pending style to -1 and the style is dropped. I'll also take it in get/setStateInformation and loadPresetFile. The lock must never be taken on the audio thread. setCurrentProgram can be called there, so it has to keep only storing and triggering, and the header notes need to say so.

The second issue is separate. replaceState probably only pushes properties that differ from what the tree already holds. A parameter the host set directly but that hasn't flushed to the tree keeps its raw value. I need a replace that forces every parameter to exactly its stored value, choices snapped, and I'll use it in both restore paths. For tests, one should race a style application against a restore over many rounds with varied start offsets and expect the saved XML each time. Another should set each parameter to several raw values, then restore, and check that every value read back is exactly the stored one, both directly and through a hosted instance.